When saving settings, loading the settings file, or writing the time file on the card fails, the user only learns that it failed, never why: a card that is read-only or full, a missing selection, or a parser error in the file all look the same. Formatting also reports success when the system refused or broke off, and it will format any path that matches a scanned root. Failures should carry a reason the user can read. Formatting should report success only when it completes, and only a removable card from the last scan should ever be formatted.

Today WriteTimeFile returns a bare false whether no card is selected, the date is invalid, the guard refuses, or the writer fails. Load likewise drops the document's reason. FormatCard returns 0 whenever the format function ran, even when the card was in use. It checks only that root is in m_driveRoots, a plain list of strings, so it knows nothing about the volume behind the path. I am adding an m_error member with a const ErrorString() accessor. Each entry point clears m_error first and then fills it from the failing source: guard.refusal(), m_writer->errorString(), or the document's ErrorString(). Callers can then show the reason directly. I prefer a stored string to a richer return type because Load, Save and WriteTimeFile already return bool, and the document class follows the same pattern.

For formatting, ScanDrives now keeps the full MountedVolume list from the volume source in m_driveVolumes, and m_driveRoots is derived from it. FormatCard can then reject a root whose volume has no device number, not just a root that is unknown. Every non-Formatted result goes through the prompt, so the user is always told. The header comments need to describe the new return contract. Tests should cover these points:
- a typed or stale root is refused with a reason;
- a busy or refused format returns 1;
- WriteTimeFile sets a distinct message for no selection versus an invalid date;
- a successful call leaves ErrorString() empty.